The helper that builds the expected `slog policy` posture lines for the policy samples is hard to read and edit. It is one long string concatenation in which every field repeats the "\nexpect: " prefix by hand, and it uses a small tag-to-name lookup lambda for each enum. Adding a field or reordering lines means fiddling with newline placement. I want the same output, an "expect: valid" line followed by one "expect: <field>: <value>" line per posture field and both hashes. Each field should be stated once and the prefix applied uniformly, so the generated sample files don't change.

Today `posture_lines` takes a `test_support::PolicyFields`, computes the canonical record bytes, and returns a single concatenated string. The enum-to-name mapping goes through a `name` lambda that scans an initializer list of tag/name pairs and falls back to "?". The line structure comes only from hand-placed "\nexpect: " fragments between values. The result is correct but brittle: the newline sits at the start of each fragment except the first and last. A missing or doubled separator would be easy to miss. The nearby sample tooling is being tidied at the same time, and this function is the worst offender.

I plan to build a list of the bare "field: value" strings and loop over it, appending "expect: " plus the line plus a newline to a string that starts as "expect: valid\n". That makes the prefix and terminator impossible to get wrong and keeps the field order visible in one place. For the enums I'll drop the generic lambda. Checkpoint suites index a small array with an empty slot at 0. Keytrans suites use a ternary chain: 1 is Kt128Sha256P256, 2 is Kt128Sha256Ed25519, and anything else is SilvantropeHybridExp. Level, hash and mode become simple two-way conditionals. A shared lookup helper would be more general, but with only a handful of fixed values per enum, inline conditionals read better here.

The edge case is values outside the known sets. The old code printed "?". The new code maps any level other than 3 to Cat5, any hash other than 1 to Sha3_512, and any keytrans value other than 1 or 2 to SilvantropeHybridExp. It would index past the suites array for a suite above 3. Before relying on this I need to check that every caller passes only valid field values. That is probably true, since these lines describe posture for samples expected to parse as valid, but I should confirm it across the callers of `posture_lines` rather than assume it.

Elements of the braced list must all be `std::string`, so the literal-only entries need an explicit `std::string(...)` wrapper. The check I care about is byte-for-byte equality: regenerating the policy samples should produce exactly the same expectation files as before, including the trailing newline after the leaf hash line.